With parallel jobs, the driver starts a fresh copy of itself for every source chain. That worker runs one chain and exits, and its exit code becomes the chain's status. When there are many sources, each chain pays a full process start, which hurts most on Windows and under Wine. Keeping one spare worker started ahead does not remove that cost. A started worker should instead run chain after chain, reporting each chain's status and ordering its output as it does now. Workers should end only when the driver has no more chains for them.

Today a WorkerProcess is a one-shot. start_worker re-runs the driver with the read end of one inherited pipe named in `variable`. hand_to_worker writes the chain's bytes and closes `handing`. In the worker, take_handed_bytes reads to the pipe's end, so "no bytes at all" means the parent closed the pipe unused. The chain's status then comes back only as the worker's exit code, through finish_worker. ChainRun keeps a `spare` worker started ahead so that its start overlaps other work, but every chain still costs one process.

The cause is that the protocol ties one chain to one process. Both the end of the handed bytes and the status are signalled by the process ending. To reuse a worker, both need their own framing. The handed bytes need a boundary that is not the pipe's close, and the status needs a path that is not the exit code.

I'll give each worker a second pipe for reports and make the channel a pair. `variable` then carries two handle numbers separated by a comma, on both POSIX and Windows. The worker takes both through open_worker_channel, which removes the variable and keeps both pipes away from the tools it runs. take_handed_bytes now reads one chain at a time and returns false once the driver closes the channel, which is how an idle worker ends. Since the bytes are no longer bounded by the pipe's close, each chain has to carry its own length. I'll cap that length at most_handed_bytes, 64 MiB, so a corrupt length reads as a text that is no state rather than a huge allocation. After a chain ends, report_chain_end writes its status. That write must come after everything the chain wrote, so that when read_worker_report returns 1, the chain's output is already in the worker's streams.

Using the reports pipe for this rather than the streams matters for another reason. Tools left running, such as Wine's server or a compiler daemon, can hold the stdout and stderr write ends open, so the streams' end says nothing about the worker. The worker alone holds the write end of `reports`, so its EOF does mark the worker's end. read_worker_report returns 0 then, and the driver falls back to finish_worker and the exit code. That also covers a worker that crashes mid-chain. A result of -1 just means no report yet.

Other code has to follow. wait_for_workers must also wake on `reports`. The move constructor and move assignment must carry `reports` along. finish_worker closes both pipes before waiting, so a worker blocked waiting for a chain ends. The old comment on the destructor about a never-handed worker goes, since its meaning now lives in finish_worker. On the caller side, ChainRun drops `spare` for a fixed vector of Place, one per job. A Chain points at its Place while running, and the places must never move. The status then comes from the report instead of the exit code. Both platforms' start_worker implementations need to make the extra pipe and mark the right ends inheritable. The chain-running loop and the worker's main loop still need a careful look to confirm every path reports exactly once.

Tests should pin down the following:
- A single worker runs several chains in a row, and each keeps its own status, including failures.
- A chain's output is fully collected before its report is acted on.
- Killing a worker mid-chain yields the 0 report and a sensible status from the exit code.
- An idle worker ends cleanly when the driver finishes.
- A tool that leaves a daemon holding stdout open does not stall the run.
- The tools never see the channel variable.